A category that the category lists show once is not treated as one category everywhere. The lists already trim blanks and control characters at either end, so " 办公", "办公 ", "\t办公\n" and "办公" with a leading zero character all show as "办公". But filing under one of those spellings can still add a row to ml. Searching by such a spelling also misses receipts, and the in-memory copy and the SQL statement can disagree. Any spelling of a category should find exactly the same receipts by either route, including spellings that another program wrote straight into ml.

Right now sameText and the qb_same_text function that statements call both compare folded text after dropping trailing spaces only. So " office" and "office" count as different categories, which the current JetCompare test asserts on purpose. The category lists trim both ends, and trim more than spaces. Folding is case-insensitive, but that is not enough. This mismatch is what lets ml grow a duplicate row, and it lets a search by one spelling miss receipts filed under another. Zero characters make it worse: the engine reads a statement only up to its first zero, so a condition like 类别 = 'a\0b' quietly becomes something else.

I'll put one key function, categoryKey, in FoldedText: fold, then trim blanks and control characters at either end. sameText and qb_same_text will both use it, and the statement will keep the constant's key as auxdata, so it is worked out only once per statement. I'll do that rather than patch withoutTrailingBlanks, because the copy, the statement and the lists must share one definition or they will drift apart again. In translateCondition, a single-quoted text that holds a zero is rewritten as pieces joined by ||char(0)||. Unclosed texts and double-quoted names are left as they are. That way the engine sees the whole value.

The test for this page should file every spelling of two groups, 办公 and Office. It should also insert ' OFFICE  ' into ml directly, then check that ADOQuery2 holds 4 rows and ComboBox2 lists 办公, 交通, 办公电费, Office. Finally, for every spelling, it should check that search() and scanForReceipts return the same receipt numbers. The JetCompare expectation has to flip, and "off ice" still has to stay different from "office".